Some client views freeze while they wait on a server round-trip and give no sign that they are busy. This happens when the document editor checks the stored body or loads attached URLs, and when the keyring views reread a key. The user should see a busy cursor for as long as each request is outstanding.

In DocumentEditorView, serverHoldsBody builds a SelectDocumentRequest for the current document and waits for a SelectDocumentReply. loadUrls does the same with SelectDocumentWebpageRequest and its reply. The rereadKey methods in the folder and document keyring views work the same way. While these calls block, the cursor stays a normal arrow, so the application looks hung. I want a scoped busy cursor at the top of each function: utils::WaitCursor waitCursor(true). Scoping it restores the cursor on every return path, including early returns on error, so I don't need a manual reset in each branch.

I probably need to include waitcursor.h in this file, as the keyring files do, unless it already comes in through another header. That needs a check. One thing to look at is whether the helper nests cleanly if a caller already holds a wait cursor. A test should confirm the override cursor is set during the request and cleared after both success and failure.